Messages that name a folder through an open descriptor are not always rewritten. A message like "/proc/self/fd/3: Permission denied" still shows the raw descriptor path, because the number is followed by a colon. Users should see the real folder path wherever the whole descriptor number ends.

Today `shown_paths` reads the digits after the descriptor stem and stops once `fd` reaches 1000000. It replaces the text with a named folder only if the next character is '/', the end of the string, or whitespace. Error text commonly puts a colon straight after the path, so "/proc/self/fd/3: Permission denied" stays raw. I could add ':' to that list, but other punctuation would keep turning up. What actually matters is that the number is whole. So I'll accept any next character that is not a digit. That still keeps "/proc/self/fd/33/x" and "/proc/self/fd/31" from matching descriptor 3.

One edge case is the digit cap. For a very long number, the loop stops partway through with `end` still on a digit. The not-digit test then refuses it, so the truncated value is never compared against a named descriptor. The test should pin the colon case being replaced. It should also check that a long number beginning with 3 and ending in 3 stays unchanged. The existing "/proc/self/fd/3x" expectation no longer holds, because 'x' now ends the number. I'll replace that case rather than keep it.